The tool-window set (the head-scan window, the azimuth and orientation windows and the window places) can only be built from the whole main window. It reaches through it for the app state, shell state, menu, prompts, dialog running, command dispatch and status message. So it cannot be built or tested without a full main window, and the main window header leaks into everything it touches. It should depend only on what it actually uses, in the same way the menu commands and control panels are being decoupled. Its behaviour must stay the same: closing, checking, status clearing, dialogs and auto-azimuth.

Today ToolWindowSet holds a MainWindow reference and pulls everything from it. It uses window_.State() for the app state, window_.Shell() to reset HeadScanShown and OrientationShown, window_.Menu() to uncheck cmd::kHeadScan and to reset the orientation menu text, and window_.GetPrompts() for the azimuth dialog. It calls window_.RunDialog for the head-ID and azimuth dialogs and window_.OnCommand(cmd::kAutoAzimuth) from the Auto-Azimuth button. When the scan window closes, it calls window_.SetStatusMessage("", 121, 121, 121). The same reference also serves as the parent widget and as the connection context for the buttons. The menu commands and control panels are moving off MainWindow right now, so this is the next class with the same tangle.

I'll follow the shape already used for MenuCommands and ControlPanels. Plain objects the class only reads or writes come in as references: AppState, ShellState, MenuBar, Prompts, and a QWidget for the window. Behaviour that belongs to the main window comes in as a Links struct of std::function callbacks: run_dialog, command and clear_status. Another option is to keep MainWindow and only forward-declare it. That would still need the full window to build and test, and it breaks the consistency the other classes now share. A narrow interface class would also work, but it would add a type that does nothing more than the callbacks do, and the sibling classes went with callbacks.

One detail changes location. The status clear on scan-window close currently carries the colours 121, 121, 121 inline. With a clear_status link those colours have to live where MainWindow wires the link. Whoever connects it must pass the same empty text and the same three colours, or the status bar will look different after a close. I'd rather give ToolWindowSet one named intent than pass it the colour numbers. The auto-azimuth path is similar: the button now goes through links_.command, so MainWindow must route that to its command dispatch exactly as OnCommand did.

Edge cases. Most of the lambdas capture this, and some capture a reference to state_, which is now a stored reference rather than an accessor result. The referenced objects therefore have to outlive the tool windows. That holds if MainWindow owns all of them, but I should check the member order. The links must also be populated before Create runs or before any button can fire; an empty std::function would throw on call. window_ is now a plain QWidget, but it is still used as the parent for ToolWindow, WindowPlaces, HeadIdDialog and MakeAzimuthDialog, and as the connect context. That needs nothing beyond QWidget.

Other edits follow from this. The header needs forward declarations for AppState, ShellState, MenuBar, Prompts and QWidget, plus a Links struct with the functional include and member fields. The constructor signature changes, so the construction site in MainWindow has to pass the pieces and wire the lambdas. This file swaps the main_window include for prompts and shell_state, and adds utility for std::move. Any other caller of ToolWindowSet's constructor probably needs the same update.

A test can now build ToolWindowSet with a bare QWidget, real or fake state objects, and recording callbacks. It should pin down the following. Closing the scan window sets ScanWindowShown false and HeadScanShown to 0, unchecks kHeadScan, and calls clear_status once. Closing the orientation window zeroes EnableOrientationModule and OrientationShown and restores the "Enable &Orientation Module" text. Auto-Azimuth issues command(cmd::kAutoAzimuth). In ChangeAzimuth, with run_dialog faked to accept, AzimuthMoveRequest is set only when RunMode is 0. Separately, a check on the MainWindow wiring should confirm that the status clear still uses 121 for all three colours.